The test that checks a file's sound belongs to one port at a time waits a fixed 800 ms after the first port starts playing before it stops the sound. That makes it timing-dependent, slow and flaky on loaded machines. It should wait on real playback progress instead.

In SoundIsForOnePortAtATime, the second port takes the sound from the first, and then the first port starts playing. The test then sleeps for a fixed 800 ms and calls player_stop_sound. The sleep only guesses that playback has got far enough for the port to have handled its audio. On a slow machine it may not be long enough. On a fast one it wastes time. Other tests in the suite are moving from sleeps to polling a condition for the same reason.

I will replace the sleep with WaitFor polling player_get_played_frames(kFirst) until it reaches at least 20. Twenty presented pictures means the port has demuxed the sound up to that point, which is the real precondition for stopping it. I use ASSERT_TRUE so that a stall fails clearly rather than letting the later checks run on a port that never played. The rest of the test, including play_sound on an unopened port returning 0 and close_file, stays as it is.